The delivery window benchmark and the comanda window benchmark each keep their own private copy of the same helper. It times one window step together with the events that step leaves behind. Two copies can drift apart, and then the two benchmarks would no longer measure the same thing. The shared benchmark support should offer this timing once, and both benchmarks should rely on it. The measurements must stay exactly as they are now.

Right now this benchmark defines `timed` in its anonymous namespace. It wraps `bench::timedMs` around the work followed by `QCoreApplication::processEvents()`, so painting and queued calls count as part of the step the way a user waits for them. The comanda benchmark has a word-for-word copy of it. Because `timedMs` already lives in the bench support, I'll put the events-draining variant next to it as `timedWithEventsMs`. The header comment will explain why the events are included. Both benchmarks then pull it in with a using-declaration, which is the same way the comanda one already uses `bench::median`. I'm not making `timedMs` drain events itself, because it is documented as timing just one call of work, and other callers probably depend on that.

Every call site here changes over: opening and showing the window, `newOrder`, `lookUpPhone`, and `codeEntered`. The comanda benchmark's calls in `main` and in `closeTwentyLines` change the same way. The body does not change, so the timings should match what they were before. The only thing to check is that the support source already includes `QCoreApplication`. There is no test for the benchmark's behaviour to pin down. Building both benchmarks and running them briefly is enough to confirm the numbers still look like before.